The same small self-closing Windows file-handle class is copied into more than one source file. PackArchive's file loading has its own private ScopedFile, and the disk-file reader elsewhere has an identical one. Each copy has to be kept right on its own, and any later fix to handle cleanup would have to be made in several places. The files that open a Win32 file and read it whole should share a single handle wrapper from the wincore library. Behaviour must not change: reads still fail cleanly on an invalid handle and still close the handle on every exit path.

Right now PackArchive::AddFile wraps the result of CreateFileA in a local ScopedFile class sitting in the anonymous namespace. That class stores the HANDLE, calls CloseHandle in its destructor unless the value is INVALID_HANDLE_VALUE, cannot be copied, and exposes get(). AddFile compares get() against INVALID_HANDLE_VALUE, then calls GetFileSizeEx and ReadFile on it. ReadDiskFile in another file has a word-for-word copy of the same class. Both files should use the shared wincore::ScopedHandle instead.

The first choice was between moving ScopedFile into a common header and using the wrapper wincore already provides. Using the wincore one avoids adding a third variant. Its interface differs, though: IsOpen() instead of comparing against INVALID_HANDLE_VALUE, and Get() instead of get(). I need to check that IsOpen() treats INVALID_HANDLE_VALUE as not open, because that is what CreateFileA returns on failure. If it only rejects null, a failed open would reach GetFileSizeEx, and the destructor might call CloseHandle on an invalid value. It probably covers both, but I'll read the header before relying on it. I also want to confirm that it is non-copyable and closes the handle in its destructor the way the old class did.

The rest of AddFile stays as it is. The size bounds remain the same (greater than zero and at most 0xFFFFFFFF), and so do the nothrow allocation, the read-length check and the final AddData call. The only other edits are the new include and the updated calls. A test should cover three cases: a missing source path returns 0; an empty file returns 0; a normal file is added with its exact bytes. After the call, the source file should be deletable, which shows the handle was closed.